The table of crystals (frequency, the five divider spin positions and the LO pre-divider for each) lives privately inside the window's crystal code. Opening a register list file now needs the same knowledge: it must recognise a crystal and set the dividers that go with it. Today the only way would be to copy the table, and two copies would drift apart. One shared crystal table is wanted that both the window and the file code read. Picking a crystal in the window must behave exactly as it does now.

Right now the window code keeps a private array of seven rows, each holding the crystal frequency in MHz, the spin positions for reA, reB, fbA, fbB and SCfpb, and the pre-divider. A lookup takes the 1-based `cry_index` and returns a pointer to the row, or nullptr outside 1 to 7. `callbycry` uses that row to write the frequency into `crystal`, set the five spins, write the pre-divider into `YFPB` and set `VScroll_crystal`. `exchcry` writes the frequency into `crylist`. `crystal_index` maps an exact frequency back to an index.

The register list applying code is about to set the crystal and the dividers from a decoded file. Its decoding has to map the file's values onto crystal rows, so it needs the same table. Everything about that table sits in an anonymous namespace, so nothing outside this file can reach it. I will move the row type and the array into a clock header of their own and make the index lookup a named function, `crystal_of_index`, that other code can call. The window file keeps the reverse lookup by frequency and defines `crystal_of_index`.

I could copy the array into the file code, but then the two copies could fall out of step without anyone noticing. I could also hang an accessor on `Kv2841a`, but that would tie the file decoding to the window class for data that is about the clock, not the panel. A plain table in the clock area is the cleaner owner.

While I move it, I will group the five spin values into one `positions` member. The decoder can then handle a row's dividers as one unit. That also keeps clear that these are spin positions, not divider values: position 2 on reA is divider 1, and the file code turns positions into dividers through the spin mirror.

`callbycry` must behave exactly as before. Every `set_value` fires its change handler, and `VScroll_crystal` re-enters the row nested, so the order of calls must not change. It stays frequency text, reA, reB, fbA, fbB, SCfpb, `YFPB`, then `VScroll_crystal`. The index bounds also stay: nullptr below 1 or above the table size, and both callers skip all updates then. `crystal_index` still has to reach the moved array, and its exact double compare for 19.2 and 16.368 has to keep matching the table literals. The new function needs a declaration that other code can see; I still need to check which header it goes in. This file also needs its includes fixed: it should no longer need `<array>`.

For tests, I would pin the whole window state after choosing each crystal index 1 to 7. The window-state helper is moving into shared test support, so these tests can compare full snapshots against the current behaviour. I would also check that an out-of-range index leaves the window untouched. A register list test should show that a file naming a crystal lands on the same spins as picking it by hand.